When a program checks that the X display answers before it starts, the check's own connection closes first. An X server with no other clients resets at that moment and turns away Qt's connection that follows, so startup fails. A display that answered should stay usable until the application is connected.

Today the platform choice calls ProbeXDisplay, which connects in a forked child. The child connects with xcb_connect, reports whether the display answered, and exits. If nothing else is connected to that server, the child's exit makes it the last client to leave. The server resets and may close Qt's connection, which arrives right after. I want the probe child to keep its connection open when asked, until the caller signals release. A release pipe does this: the child blocks until the caller closes the writing end. The caller closes it by calling Release, by ending, or by exec, because the pipe is close-on-exec. ChoosePlatform takes a DisplayHold and passes it through, and RunProgram calls Release once QApplication is built.

The probe child also retries the connect once, in case it comes in just as the server resets, and it ignores SIGPIPE. In this test, I pass a hold to ChoosePlatform for every case. I assert that it is held only when the case's DISPLAY is the reachable one. An unreachable display or Wayland must leave nothing held.